Every block the pipeline reads is worked on at once, by whichever thread is free. A caller has no say over when a block may be worked on, so it cannot keep what the work holds within a memory budget. It cannot wait until earlier blocks are given back, and it cannot refuse a block whose cost does not fit even when nothing else is outstanding. Callers need a per-block, in-order decision: let the block through now, hold it back, or fail it. Without one, parsing many small objects can run past the budget.

Today readNext marks a freshly read block kFilled, and kFilled is what workers take, so reading and being workable are the same step. The counters filled_ and delivered_ give the order of reading and delivery. There is nothing between them where a caller could decide. I will add a kRead state and an admitted_ count that sits between filled_ and delivered_. Reading then leaves a block at kRead, and only admission moves it to kFilled and wakes waiters.

Admission runs from next(), on the thread that asks for blocks, in input order, before each pass of its loop. I will not put the decision in afterReading. That hook can run on the second thread and out of step with delivery. If the callback blocked there instead of answering false, it would stall reading.

The callback runs with the mutex released. If it throws, I relock before rethrowing, so the unique_lock's state stays consistent and the exception comes out of next(). A false answer stops admission for that block and for every block after it. The next pass of next() asks again, and by then an earlier block has probably been given back. alone is true when delivered_ equals admitted_, meaning no admitted block is still outstanding. Answering false then would wait forever, so the contract is to admit or throw. Without a hook, every read block is admitted straight away, as before.

I still need to check that workOnSecondThread and the reading second thread only take kFilled slots. Tests should pin down the call order, refusal while a block is outstanding, alone being true when none is, a throw surfacing from next(), and unchanged behaviour when no hook is set.